The room calendar knows nothing about bookings made on outside booking platforms, so rooms can be double-let. The program should pull the platforms' calendars on demand, show those stays, and flag clashes. Staff also need one window to set up and watch the sync.

ProgramState is the app-wide record the windows share. Today it tracks the one room calendar, with calendarWindow and the refreshCalendar redraw hook. It has nowhere to keep the state of a platform sync. The sync spans windows: the calendar's sync button starts a pull, the main window's clock collects the result, and both the calendar and a sync settings window show the report. So that state belongs here and not in either window. I'm adding a FeedPuller, the time the last pull started as an optional steady_clock point (empty until the first pull), the text of the last report, a calendarSyncWindow handle so the window stays single, and a refreshSyncWindow hook that mirrors refreshCalendar.

The pull runs on its own threads, so ProgramState only holds the puller. Callers check busy() before starting another pull. The report can span lines; the calendar squeezes it onto one line. Tests should pin that a second sync while busy only shows the in-progress text, that the report survives closing the windows, and that refreshSyncWindow is never called once its window has closed.